The AI analysis section's source, and the sibling AI result card, payload sheet, settings section and shared label header, do not follow the project's formatting style. Includes are out of order, long calls are wrapped inconsistently, and switch case labels are not indented or collapsed the way the rest of the code base does it. A formatter pass over these files would produce churn, and that noise would end up mixed into unrelated reviews. Bring these files in line with the project's formatting rules without changing any behaviour.

The section builds its header from a sparkles symbol, a title label and a purple "ai.opinion" pill. `refresh()` switches on `form_` to build the result card, the loading row or the offer row. `payloadBuilt` dispatches on `PayloadUse` to the consent sheet, `ai_.analyze`, or the payload sheet. None of this logic needs to change. The problem is only the layout of the text. The includes list `LayoutClearing.hpp` before `Labels.hpp`, which breaks alphabetical order. The case labels in both switches sit flush with the `switch` keyword. The three one-statement cases in `payloadBuilt` each take three lines. Several calls, such as the title `plainLabel`, the `Pill` construction and the `analyze_` button with its icon, break their arguments at different points from the rest of the project.

The cause is drift from the project's formatter configuration. These files were probably written or edited without the formatter being run, or under different settings. I don't want to reflow them by hand, because hand edits would drift again. I'd rather run the formatter over exactly these files and accept what it produces. That keeps the result reproducible, so a later pass over the same files should leave them alone. The same run touches the neighbouring files: `AIResultCard`'s summary, recommendation symbol and technical-note calls, the explain label in `AIPayloadSheet`, the not-configured label in `AISettingsSection`, and the `tintedSymbolLabel` declaration in the labels header. They are part of the same cleanup.

Another option is to keep only the indentation fixes and leave the wrapping and include order alone, to keep the change small. I'd rather not. A partial pass would leave the files still out of step with the formatter, and the next person to run it would get the rest of the churn in an unrelated change. Collapsing the short cases into single lines like `case PayloadUse::send: ai_.analyze(finding_, payload); break;` follows from the formatter's rules. I won't fight it just because the multi-line version was there first.

The one change that isn't purely whitespace is the reordered includes. Moving `LayoutClearing.hpp` after `Labels.hpp` only matters if one of those headers silently relies on the other having been included first. I still need to check that `LayoutClearing.hpp` and `Labels.hpp` each include what they use. If the build still succeeds with the new order, that is good evidence. Everything else is whitespace and line breaks inside expressions and statements, so the compiled code should not differ. The `switch` statements keep the same cases, and each case keeps its `break`, with the `refresh()` cases keeping their braces.

While reviewing, I should confirm that no token moved across a comment or into a different scope during the rewrap. The one comment I know of, about badges carrying their text, stays on its own line above the badge code. I should also make sure the `busy_` visibility check after the switch still reads `building_.has_value()` as before. It does, since that code is untouched.

No new unit test is meaningful for a pure reformat. The existing tests for the section should pass unchanged, because object names like `againButton`, `analyzeButton` and `showPayloadButton`, the enabled states tied to `building_` and `loading`, and the `PayloadUse` dispatch all stay as they are. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass for these files afterwards.